A listener lets only 20 connections wait for accept. When many clients connect at once, or connect quickly one after another to a freshly started server, connects that find the queue full are dropped and only succeed when the client sends its request again a second later. Or they are answered with a cookie, look connected to the client, and are never accepted. Connection bursts should instead wait in full until the listener gets to them, with no retransmitted connect requests. A server that accepts many connections should also not slow down with each one it already holds.

Today the transport listens with kListenBacklog set to 20. The veqs_listen shim passes any backlog that fits in an int straight to listen and uses the compiled-in SOMAXCONN only when it does not fit. So the kernel keeps at most about 20 completed connections per listener. A burst beyond that, arriving while the loop is busy, overflows the accept queue. The kernel then drops the SYN, and the client resends it after its initial retransmit timeout, or it falls back to syncookies. Then the client believes it is connected to a socket that never reaches accept. Either way the client sees a stall or a dead connection.

The fix is to ask for as much queue as the host allows. I want the shim to have a way to say "the most": VEQS_SOMAXCONN, defined as 0x7fffffff, which kListenBacklog becomes. In veqs_listen, any backlog that is negative or at least the host's limit turns into that limit. I read the limit from /proc/sys/net/core/somaxconn once and fall back to SOMAXCONN if the file cannot be read or holds nothing positive. The compiled-in constant can be lower than what the host is actually set to, so clamping to it would throw away queue the administrator granted. Passing the huge value on to listen unchanged would probably also be clamped by the kernel, but doing it explicitly keeps the shim's meaning clear and avoids depending on that.

The server side has a second cost. emUserEventSlot walks the whole slot list for the first slot not in use, and a server makes one slot for each connection it accepts. With hundreds of connections held open, each accept pays a walk that grows with the connection count. That probably slows the accept loop enough to refill the queue during sequential connects. I will keep a separate free list threaded through a nextFree field, take the last released slot first, and push slots back on release. The wake handler used to be installed whenever the taken slot was the list's tail. It should now be installed only when the very first slot is created, which is the same moment expressed without the walk. Asserts on inUse catch a double take or a double release. The header comment describing the slot choice has to change to match.

Some edge cases need care. A host whose somaxconn is set below the burst size cannot be helped by this change. The test must skip there rather than fail. Reading /proc in a loop would be wasteful, so the value is cached in a static.

For tests I need two helpers. hostBacklog reads somaxconn as the kernel sees it. sentAgain reads TCP_INFO and reports whether tcpi_total_retrans is above zero, which covers a retransmitted SYN. The in-process test opens 400 non-blocking connects against a Listening whose loop is not being pumped, then polls until each socket reports something. It checks that SO_ERROR is zero for all of them and that none retransmitted. Only then does it pump until all 400 are accepted, which catches the cookie case where a client thinks it is connected but the server never accepts.

The end-to-end test starts a fresh server process, makes 300 RawPeer connections one after another and keeps them all open. It expects none of them to have been sent again, then kills the peer and checks that it died of SIGKILL. The new includes cover std::all_of, errno and unique_ptr.